Reading start and empty tags is the reader's hottest path, and the plain-tag scan checks for the end of the input before every byte it looks at: in the name, in the white space, in each key, around each '='. That bounds check costs time on every tag of every document. I want this scan to be faster on ordinary input, with exactly the same results as today. Truncated tags, input with no '>', quoted values that run past the end, and windows handed over through `resume` must all behave as they do now.

Today `XmlReader::read_plain_tag` keeps an `end` pointer and tests `p != end` in every loop: the name scan, each white-space skip, the key scan, the skip after '='. It also tests `p == end` before single-byte checks such as the '=' test and the quote test, and `p + 1 == end` before the "/>" test. None of these tests finds a tag. They only guard reads, and they sit on the path almost every tag takes. The scan gives up by returning false whenever it hits something it does not handle, and that probably hands the tag to the general path.

All of these inner scans stop at a '>'. It is not white space, not a name-start or plain-name byte, not '=', and not a quote. So if I know the offset of the input's last '>', and the scan starts before it, none of these loops can run off the end. The last '>' acts as a sentinel. I will compute that offset once, in the constructor and again in `resume`, since each new window has its own, and store it beside `input_`. When there is no '>' at all I use 0. A tag could not end in such input anyway, so the single test `pos_ + 1 >= last_gt_` at the start rejects it. The same test guards the first read at `pos_ + 1`, so the name-start check no longer needs its own bound.

I could instead keep the bounds and try to make them cheaper, for example by scanning a copy padded with a terminator. But the input is a borrowed `string_view` I cannot write into, and copying it would cost more than it saves. A sentinel the input already holds costs one `rfind` per window.

Quoted values are the one scan that does not stop at '>'. `find_closing_quote` searches the whole input and returns the input's size when no quote is found. So instead of comparing with `input_.size()` I compare the result with the last '>' and give up when `value_end >= last_gt_`. That covers both a missing quote and a quote past the last '>'. After a value that closes earlier, `p` moves to `value_end + 1`, which is at most the last '>' offset, so the sentinel still holds for the next round. For an empty tag, `p` rests on a '/', which is not '>' and so lies before the last '>'. Reading `p[1]` is therefore in bounds. I'll leave a short comment saying so, because that read now has no visible guard.

The '>' that stops a scan may belong to a later tag, not this one. That is fine, because the loops still reject a bad byte exactly as before: they only lose the checks that could never fire. A value containing '>' inside quotes also stays correct, because the value scan looks for the quote, not for '>'. The constructor computes the offset over the whole document, BOM included, which does no harm. The new member needs a comment in the header explaining what it bounds.

Tests should cover cases where the old bounds checks mattered. These include input with no '>', a tag cut off right after '<' or inside its name, key or white space, and a tag ending in '/' at the very end. They should also cover a value whose closing quote comes after the last '>', a value with no closing quote, and a value that holds '>'. Each should parse, or fall through, exactly as before. Tests should also cover tags whose name or attributes run right up to the final '>', and a `resume` to a shorter window whose last '>' sits earlier than the old one's, so that an out-of-date offset would be caught.